The type at the centre of the SQLite recovery code is still called `CSqliteRecoveryFile`, and its header is `sqlite_recovery_file.h`. Neither fits what the object does. Recovery code asks it for page size, page count, raw pages, freelist trunks, live cells and column counts, so it acts as the reader of a database's pages, not as a "recovery file". The `C` prefix also clashes with every other type in the module. Rename the type and its header to describe that role, and update every user across the recovery drivers. Recovered output must not change at all.

In this table-recovery file, everything goes through one object. `RegisterDeclaredCount`, `MapParser`, `RecoverRoots`, `RecoverFreelist`, `RecoverTrunks` and the public `RecoverTable` all take a `CSqliteRecoveryFile&`. What they call on it are page operations: `pageSize()`, `pageCount()`, `ReadPage`, the static `HeaderOffset`, `CollectLiveCells`, `freelistTrunks()`, `IsOpen`, `ResetOverflowBudget`, and the declared-column-count lookups. The name describes none of this. Its `C` prefix also stands out next to `MapParser`, `RecordParser`, `SchemaEntry` and `LeafCellMap`. The interface is already a page reader, so I am renaming the type to `PageReader` and its header to `page_reader.h`, and leaving the interface alone.

I am keeping this to a pure rename. It is tempting to split the settings, overflow budget and schema column counts off into their own object while I am here. I won't, because that would change what `RecoverTable` and the parsers receive, and it would mix a behavioural change into a mechanical one. With a pure rename, every call site keeps the same member calls and the same argument order. That makes the change easy to check by eye and keeps recovered output identical. Any restructuring can come later on top of a clean name.

The rename reaches well beyond this file. `RecordParser` is called with the reader as its first argument, so every lambda passed to `RecoverTable` has to change its parameter type. That covers the WhatsApp driver, the messages driver, and the multi-table routine that handles messages, calls, notes and WhatsApp. The WhatsApp driver also passes a member-function pointer whose signature names the reader, `int (WhatsAppParser::*)(…&, const RecordBytes&, std::vector<Record>&)`. That means `WhatsAppParser`'s parse methods, and probably `CallRecordParser`, `NoteBodyParser` and `NoteParser`, need their declarations updated too, or the pointer and lambda types stop matching. The table carving code (`CarveTable` and `FirstLiveRowColumns`) and the schema reader that `RegisterDeclaredCount` calls take the reader as well, so they need the same treatment. Stack construction in the drivers changes from `CSqliteRecoveryFile file;` to `PageReader file;`.

In this file, the new include stays in the slot the old one used, just after `sqlite_format.h`. That leaves the include block slightly out of alphabetical order. The order doesn't affect the build, and keeping the slot keeps the change minimal. The static `HeaderOffset(index)` call in `RecoverFreelist` is qualified by the type name, so it has to be spelled with the new name as well. A forgotten qualification like that one only shows up at compile time, not at a call site.

I need to search the whole project for any remaining `CSqliteRecoveryFile` or `sqlite_recovery_file.h` references, including tests, other headers and the build lists. Probably the old header should be removed outright rather than kept as an alias. An alias would let the old name creep back in and leave two names for one thing. If some consumer outside the tree depends on the old name, that would change the decision, so that needs a look first.

For verification, the main check is that everything compiles with no leftover references. After that, the existing recovery tests should produce identical record sets for live rows, freelist leaves and trunk pages across the message, call, note and WhatsApp tables. If no test covers a freelist leaf, a table with no live rows that still gets its declared column count, and a WhatsApp table, I would add fixtures for those. Those paths touch the renamed type through the static `HeaderOffset` call, `HasDeclaredColumnCount` and the member-pointer dispatch.